When printing the moon graph to a PDF fails, the message is not good enough. If the chosen folder does not exist, the user only sees "The printer could not start the job." and is not told why. Two cases also need coverage: a folder made read-only after the print dialog closes, and a disk with too little room where a file of the same name already exists. In every case the user should get one beep and a message that names the cause in the system's own words. An older printout of that name must stay whole, and no partial or temporary file may be left behind.

Today the moon graph's print-failure test has two rows, chosen by a bool. In the first, the folder does not exist and the expected message is the generic "The printer could not start the job." In the second, the disk is full and the message already says "could not be written: No space left on device." The test ends by checking that no file exists at the chosen path. Because only one message carries a %1, the comparison has to test whether the text contains a placeholder before filling it in. None of this covers the damage that matters most: a printout from before that gets cut off or replaced by a half-written one.

The cause probably lies in how the print job writes. After refusing a target that is not a regular file, it seems to let the printer open the chosen path directly. A failure that happens partway through can then truncate whatever was there, and a failure at the start gets only the printer's generic wording. The print job is being reworked to write into a replacement file and restore the printer's output name afterwards. This test has to pin down the behaviour that work promises, for every way the target can fail.

I am replacing the bool with a small enum, Place, whose values are MissingFolder, ReadOnlyFolder and FullDisk. The column becomes an int holding that enum. A third bool, or a pair of bools, would read badly in the data rows. All three messages now name the printout with %1, so the conditional argument goes away and the comparison is always message.arg(pdf). The missing-folder row expects "No such file or directory." The read-only row expects "Permission denied." The full-disk row keeps "No space left on device."

For the two places where a file can exist, I first write a known old content with a small helper, writeBytes, which checks both the open and the byte count. On the small file system the order matters. The old file has to go in before the filler, or there may be no room left to write it at all, and the skip for an unmountable file system stays first. For the read-only folder I use ReadOnlyFolder from PlainUserRights.h, applied after the old file is written. This models a folder that loses write permission after the dialog. If it does not actually bind this process, which is likely when it runs with rights that ignore permissions, the row skips instead of passing for the wrong reason. I reset it right after the print, so the checks can read the file and the temporary folder can be cleaned up.

To catch temporaries, I record the folder's entries before printing, including hidden ones, and require them to be unchanged afterwards. A leftover replacement file would most likely be hidden or oddly named, so a plain existence check on the target would miss it. In the missing-folder row both listings are of a folder that does not exist, so both are empty, and the target must still not exist. In the other two rows the target must open and read back exactly the old bytes.

Each row still expects exactly one beep and exactly one message. The same wording is being pinned down in the other window's print and export tests, so those need to agree with whatever the print job actually reports. I still need to check that the system's error text reaches the message unaltered, including its capitalisation and the final full stop.